The workspace hands out writable access to its tables (rooms, zone commands, objects, mobiles) to anyone who asks, so code can change a table without going through an undo step and without it being clear whether the change is a builder's edit or data arriving as if read from a file. I want writes to go through one of two clear routes: an undo step for edits, or a deliberate "loading" route for setting up data. Reads stay as they are. The zone-operation tests and the other table-touching tests need to build their fixtures through the loading route and keep passing unchanged.

Right now the zone-operation fixture builds its world by taking a writable reference straight from the workspace with `ws.world()`, and does the same with `ws.zones()`, `ws.objects()` and `ws.mobiles()` to append zedits, objects and the mobile. The tests then call `edit_loaded`, `append` and `reserve_room_block` on those same accessors to put rooms into particular states before running `apply_attributes` or the renumbering checks. Nothing in these calls says whether they are edits the history should know about or just setup. The same accessor is used for both reading (`find_room`) and writing.

The need is to split those two roles. Edits made inside a `Transaction` should go through the transaction itself; the history test is to take that shape, with `tx.zones().insert_command`, `tx.objects().remove` and so on replacing calls on `ws`. Fixture setup, and state "as a file could hold it", is not a builder's edit and should not pretend to be one. For that I route writes through `TableLoad(ws)`, which names the intent: this is loading data, not editing it.

I could instead wrap each fixture in a `Transaction` and commit it, which the code already supports. But that would record setup steps in the history and probably mark zones modified, which the history and modified-tracking tests care about; the renumbering and attribute tests would then start from a state with undo steps they never asked for. Loading keeps the starting point clean and matches what reading a file does. So in this file every write moves to `TableLoad(ws)` (or `TableLoad(w)` inside the per-case lambdas that take a `Workspace&`), while reads such as `ws.world().find_room(...)` stay on the workspace, and `ws.world().select_slot(...)` stays as it is — selection is probably not counted as a table write, though that needs a look when the accessor's write side is narrowed.

A few spots need care. The `object` helper lambda captures by reference and appends through the workspace, so its write must change too. The `Case` lambdas in `RenumberingRefusesWhileARecordItMovesHasACopy` receive the workspace as a parameter, so the wrapper has to use that parameter and not the fixture's `ws`. The loop in the attribute test that resets exit sizes per case is setup between cases, not an edit under test, so it belongs on the loading route as well. In `RefusalsChangeNothing` the extra block, room and object added before the `MapSession` are likewise setup. Some lines get longer and need rewrapping; that is formatting only.

Beyond this file, every test that writes through the workspace accessors needs the same treatment: the history fixture's `maker`, the exit-data and exit-dialog fixtures (including the second `Workspace again` that reloads records read from a file), the room pane and room dialog tests that seed flags, sectors and extra descriptions. Production code that writes outside a transaction probably also needs a look, since narrowing the accessor will surface it at compile time.

What the tests should pin down is that nothing in behaviour changes: the same expectations on `apply_attributes`, the exit-size rule, refusals and renumbering messages must hold with fixtures built through the loading route. The history test is the sharper check: edits made through the transaction must still be undoable, and the modified-tracking expectations there must still hold, showing that setup through loading does not leak into the history.